When gold.dat is cut short after a save, every account past the cut is lost at the next start. This happens even though gold.log still holds each of those accounts' last values. The replay applies only what comes after the last save, so nothing brings them back. The console does not mention the loss either. A garbage inv.dat can also produce inventory records with control bytes in the name or negative counts.

Wanted: a damaged gold.dat comes back as far as the journal knows. The console reports how many accounts were lost and how many were recovered from gold.log. The next save writes them all. A garbage inv.dat yields no implausible record.

The replay today probably starts from the last save mark of each table. That is right while the data file is whole, because everything before the mark is already in the file. When gold.dat is truncated, though, the accounts past the cut exist only in the journal lines before that mark, and the replay never reaches them. Judging by the 24-byte file in the crash tests, a gold record is 24 bytes. A file cut to 10 bytes would then hold no whole account, so all twelve are lost. Players would silently lose their balances and no one would be told.

The ReplayOutcome struct already has a place for this: recoveredGold, a list of names by table for accounts a damaged file lost that the journal brought back. I want recovery to take, for each missing account, the last value gold.log holds of it, including changes made after a save. In my scenario Player3 is credited 7 after the first save and then saved again at terminate. It must come back as 110, not as its value at an older mark. The startup console line should start with "gold.dat was damaged: 12 accounts lost, 12 accounts recovered from gold.log (" followed by the names. That way an operator knows what happened.

inv.dat needs the same care from the other direction. A file of arbitrary bytes must not load as records whose names carry control bytes or whose counts are negative. The test checks each loaded record with plausibleInventory and prints its name through fieldText when one fails. I still need to confirm where those helpers live and that their checks match what the loader rejects. The removeFrom helpers on GoldLedger and InventoryBook are what drop records that fail a check, partitioning from a given index. They only get reformatted here.

The test sets up twelve accounts and saves. It credits one account after the save, then lets terminate save again. It cuts gold.dat to 10 bytes and fills inv.dat with 300 bytes of a fixed pseudo-random pattern. On restart it pins down several things: twelve accounts, each with its exact balance, the recovery message, and every inventory record plausible. A third start then shows that the save made on the second terminate wrote all twelve back, with Player3 still at 110.